A full calculation run spends much of its time waiting on disk writes. Each pass writes its result files, and the next pass cannot start until those writes finish. The wanted outcome is for the next pass to compute while the previous pass's files are still being written. The run should still behave exactly as it does now when a write fails: it stops at that write, the error message names the pass that wrote the file, and no file from a later pass appears. Aborts and the end-of-run totals should also see every file the run wrote.

Today RunCalculation plans the passes and calls each pass's calc in turn, and each WriteFileAtomic blocks until its file is on disk. When calc throws, the catch sets `where` to PassPlace(w) so that StopMessage can say which floor and part failed. I will open a DeferredWriteScope around the pass loop so the file layer hands writes to a writer thread. A failure can then surface later, during another pass or at the end of the run, so `where` from the live pass would be wrong. To handle this, the scope asks for the place when each write is handed over. I track `inPass` so that writes made outside a pass carry an empty place. In the catch, a DeferredWriteError supplies its own Place() in place of the current one. Keeping the place with each write is better than guessing it from the current loop state.

Every way out has to settle the writes. On abort, Finish must run before returning so that a failure is still reported. The end-of-run files must also be written before TotalsReady fires, so I wrap the observer's callback to call Finish first. After WriteEndOfRunFiles returns I call Finish once more. The destructor drops any failure that has not been thrown, so these Finish calls matter. A test should refuse the rename of W-Level1_2.vrb. It should then expect Failed, a message that starts with the 1F 壁 pass and names the file, and the progress window closed. W-Level1_1.vrb should exist, while the later pass files, ResultOut4.vrb and Print.ini should be missing. The benchmark should measure process CPU time and real time, and the hooks need a mutex because changes now come from the writer thread.